The loaded driver's terrain render and setup entry points live as file-local globals in the driver-loading code. All other shell state (display, pause flag, switches) sits in the shared state. Move the terrain entry points there so this state has a single owner and is cleared consistently when the driver loads and unloads.

Today the driver loader keeps g_terrainRender and g_terrainSetup in an anonymous namespace. vnMAIN_LoadDriver assigns them once the library resolves. vnMAIN_UnloadDriver nulls them before freeing the module. The loader's header also declares the two getters. Everything else the shell tracks, including the display, the pause flag and the switches, lives in VNMAIN_STATE behind the state header. These two pointers are the odd ones out. I'll add pfnTerrainRender and pfnTerrainSetup to VNMAIN_STATE, defaulting to nullptr. I'll also add one setter that takes both pointers, so they can't drift apart. The getters move next to vnMAIN_GetDisplay.

The loader then includes the state header and calls the setter with the resolved pointers, or with nullptr on unload. Its header drops the old getter declarations. Callers of the getters probably need to include the state header now, and that still needs checking. A test should confirm that both getters return null before loading, the bound functions after a successful load, and null again after unload.